The satellite list view controller keeps far too many outlets as flat members on one class. The help menu, the check-in message popup and the dropdown filter controls all sit beside the core list state, so the class is hard to read and hard to change safely. I'd like the help and check-in messaging outlets, and the filter dropdown outlets, grouped into their own pieces, the way the details popup already is. What the screen does must not change at all: the same popups, the same text, the same timings. The tests should keep passing with only the access paths changed.

Right now SatListViewController binds every outlet itself in bindOutlets: Header, HelpButton, HelpMenu, HelpOkayButton, the check-in popup trio, and a long run of filter fields such as FilterPopup, FilterCount, OpenFilter and StatusDropdownText. The details popup was already pulled out. Tests reach it as list_->details.MoreOkay or l.details.SatMorePopup, and the constructor builds a detailsHost_ through satlist::makeDetailsHost(*this). Pass and restyle have hosts built the same way. So the pattern for splitting this class already exists, and the rest of the flat members are what's left over.

The trouble is mostly size and coupling. The check-in popup is shared. The group-jump wait uses it for "COULD NOT BE LOADED" and "TOO LONG", the details fetch uses it for its timeouts and "SATELLITE NOT FOUND", and the tutorial uses it for the step-four hint. Help and the check-in message are both small modal messages, so I'll group them in one messages part with its own host. The filter popup and the purpose and origin type-ahead selectors go into a dropdown part. I'll also set up a request host, since the fetch and timeout work looks like it should leave the view controller too. The three new hosts go in the constructor next to the existing ones, in the same makeXHost(*this) form.

I'll follow the details layout rather than invent something new, such as free functions taking the controller, or friend classes. Then tests and callers use one uniform path, list_->messages.X and list_->dropdown.X, and each part owns its outlets and binding. Some members stay on the controller because more than one part uses them: ViewBlock, ViewBlockTwo, listMode, fetchingSatData and TutorialModeOn. The dropdown part still needs to set listMode and start a search on Apply, and it needs to fade ViewBlock. That is what its host is for. FilterOn moves into dropdown along with the outlets, since only the filter logic reads it.

The edge cases are about behaviour that crosses parts. tapViewBlock has to close only the popup that is open. With help open it must hide HelpMenu and ViewBlock without firing the details MoreOkay action, so the dimming logic has to ask each part whether its popup is visible. The 60 s timeout messages from the details and restyle fetches have to write to messages.CheckinPopup through a host, not through a direct member. A late reply after the timeout must still do nothing. hideDetailsPopup in tutorial step four must still show the hint with a 0.4 s fade, and it must leave ViewBlock at alpha 0.5.

Outside the controller, every call site that names these outlets has to change. That includes the list screen tests for help layout, group jumps and dimming, the popups tests for type-ahead and filter apply, the details timeout tests, and the outlet-binding table in SatListTest. That table checks that outlets are null before the view loads and bound afterwards, so the new parts need their bind step run from bindOutlets. I also need to check any code outside the tests that reaches these names.

For tests, I'm only changing access paths, not expectations. The ones that matter most are the outlet-binding check under the new paths, the help text fitting above HelpOkayButton inside HelpMenu, and the three group-jump outcomes: success with no message, failure with "COULD NOT BE LOADED", and a timeout with "TOO LONG" where the late answer is ignored. I also want the type-ahead counts, and the apply-with-nothing-chosen reset, which should give listMode 0, FilterOn false and "STATUS - ANY". Finally, dimming must close only the help menu.